The main window exposes every step button and step dialog as its own public member, such as FKNXAccess and Btn_CreateBin. Adding a step means touching many places, and callers like this KNX paint-exit program reach into those members directly. Steps should be reachable through one uniform lookup by step.

This small program opens a project given on the command line, shows the main window, and then takes the KNX access dialog straight from the window's FKNXAccess field so it can time it and report on it. The window is being reshaped so that each step is one row in a table. That table holds the button name, its place, its texts and a factory for the dialog. Once that is done, the per-step pointer fields go away. So this caller has to ask for the dialog through the window's Dialog accessor with Main_Step::KNX_Access. A map keyed by name would also work, but the enum is what the header provides, and it makes a wrong step a compile error.

The app state and project list headers also move from core and app into a project folder, so the includes here follow that move. The behaviour should stay the same. Dialog returns the same KsDialog after Create_Dialogs, and it may return nullptr before that or for a step the window handles itself. KNX_Access has a factory, so the dialog should exist once the window is set up. I still need to check that this holds by the time Open_Project returns. A check worth keeping is that the paint-exit run still finds a non-null KNX dialog and reports its timing.